The desktop program can only start from random stars or continue a saved run. There is no way to start from a prepared setup. That means a CSV or JSON file of stars, or a built-in lesson. Users want to open such setups from the display window or with --setup at startup, pick lessons from a list, and edit a setup. This lets classes and experiments start from known configurations.

The header already declares OpenRun and OpenRunAtStart. OpenRun returns false with a one-sentence error, and the at-start form shows a message and lets the program start as usual. The setup entry points should follow that same pattern, so main can call OpenSetupAtStart after parsing --setup. The --setup option excludes FILE, so a saved run and a setup are never both opened at start. OpenSetup takes either a path or a lesson name in one string. That keeps the command line and the benchmark simple, and it avoids separate entry points per source. If a run is going on, it must not be lost silently. The user is asked first, as with opening a run, and the run is replaced only if they agree. A file that is not a setup must leave everything unchanged.

The header also needs ShowLessons and LessonsDialog, which returns the dialog once shown, so tests and the benchmark can reach it. It needs EditSetup to toggle edit mode, and it includes QDialog for LessonsDialog. The implementation needs more actions, the edit-mode hooks in RunBegan and PaceChanged, and a check for whether a file looks like a setup. Tests should pin down the following. A bad CSV gives false, an error sentence, and no state change. A lesson name starts a run. The CLI rejects a FILE given together with --setup.